The dev server tests check HTTP answers the same way in two places. The test that posts commands to the core and the test that serves files from the UI folder each repeat the same four steps: check that the response exists, compare the status, check the Content-Type prefix, and compare the body. The file-serving test also declares its own status, type and body fields, although the file already has a struct for exactly that. I want one shared way to check an answer, so the two tests stay in step, read more simply, and give the same failure output.

Right now `PostsReachTheCoreWithTheCommandFromThePath` builds an `Expected` from `core_answer` and then checks the response inline. It asserts that the result exists, compares the status, and tests the Content-Type prefix with `rfind(want.type, 0) == 0u`, printing the actual header when that check fails. Last it compares the body. `ServesTheFilesOfTheUiFolder` does the same four checks, but against `k.status`, `k.type` and `k.body` from its own `Case` struct. Those fields repeat what `Expected` already holds, which is status, type and body. The duplication means a change to how answers are checked has to be made twice.

I'll add a small helper next to `Expected`, `expect_answer(const httplib::Result&, const Expected&)`, and both loops will call it. The file-serving `Case` then becomes a path plus an `Expected want`, and the table rows nest the triple in braces. For the prefix check I'll use `starts_with` instead of the `rfind(..., 0)` trick. It says what it means, and it relies on C++20, which the project probably already builds with but I should confirm. I'll keep the `<<` message showing the actual header so a failure still tells us what came back.

One subtlety is `ASSERT_TRUE` inside a helper. It returns from the helper, not from the test, so a missing response no longer stops the surrounding loop. The next case then runs. That is acceptable, even useful, because each case is independent and `SCOPED_TRACE` still labels the failure. The helper returns `void`, which `ASSERT_*` requires. The other choice would be a macro, or checking `HasFatalFailure` after each call. Neither is worth it here, because the checks after the assertion sit inside the helper and are skipped correctly.

No other code needs to change. `core_answer` keeps returning `Expected`, and the call in the post test just passes its result straight through. The test cases and their expected values stay exactly the same: the same paths, statuses, content types and bodies, including the 404 for `/missing.js`. So both tests should pass as before, and a deliberately wrong type or body should still fail with the header or body shown in the message.